When a text-entry control is narrower than the text it opens with, the entry field stays at the control's own width. The text then scrolls to keep the caret in view, so a value like "-24.00" or "12000" in a small box cannot be read while it is being edited. Controls should be able to ask for a wider field on opening. That field should be just wide enough for the whole text, centred on the control, kept inside the window, and give back the control's own rectangle when the entry closes. Controls that don't ask should behave as they do now.

Right now `takeFocus` copies the text into `entryText`, puts the caret at the end, selects everything and invalidates. `draw` insets the control's `size` by 3 on each side and shifts the text left whenever the caret is past `inner.getWidth() - 2`. A narrow control therefore only shows the tail of its text while editing. The cause is that the field and the control are the same rectangle, and nothing sizes the field to its contents.

I want the option to be opt-in, so controls laid out around a fixed width don't move: a flag, off by default and copied in the copy constructor. On opening I measure `entryText` in the control's font. The needed width is the measured width rounded up, plus twice the inset, plus the caret room. I name the 3 and the 2 as constants so that `draw` and the sizing use the same numbers. If the needed width is no more than the current width, nothing changes. Otherwise I grow the field by the excess, half of it on the left (floored). Then I shift it back inside the frame's view size, checking the right edge first and the left edge second, so the left edge wins when the field is wider than the window. I save the original `size` in a member, mark it widened and call `setViewSize`. `closeEntry` restores the saved rectangle only if a widening happened. It does this after the invalidate and before any commit or cancel branch, so both paths give the rectangle back.

Measuring has to happen before any draw, and no draw context exists at that point. So I need a static `CDrawContext::getStringWidth(font, text)` that builds a throwaway 1×1 image context, sets the font, measures the text and releases the context. An alternative is to size lazily during `draw`, but then the first paint and hit-testing would disagree. Resizing the view itself also means presses on the widened part land in the entry, so they don't count as a press elsewhere that commits it.

The test goes through a headless frame 200 wide, with a few cases: a centred narrow field, fields touching the right and left window edges, a field that already fits, and the flag off. With the flag on and the text too wide, it checks the width equals the rounded-up text width plus 8, that top and bottom are unchanged, that the field stays within 0..200, and that the centre is within 0.5 when the control isn't near an edge. It then checks that a click just inside the field's new left edge keeps the entry open. With the flag off or the text already fitting, the rectangle must stay exactly `c.size`. In every case, once focus is cleared, the view size must be the control's own rectangle again.